The peephole optimizer removes a store as dead too eagerly. When the same store appears again later, it deletes the earlier one unless something in between names exactly the same place. That misses reads that reach the place some other way. A read through a computed array index, a pointer or other register-addressed operand can be that place. So can a bit test through a register, or a word read that spans the stored byte of a variant record. Programs then read stale values. The earlier store should stay whenever anything in between might read the place it writes.

Today FindEarlierStore walks backwards from a store at line a and looks for an identical store earlier on. It gives up on a label, a branch or a call. It also gives up when an intervening line's Operand1 is textually the same as the store's Operand2. Otherwise a match lets the earlier store be dropped. The only read it recognises is an exact textual match. That is why `R[4].C := C; R[4].C := R[1+(X AND 3)].C` loses the first store. The element is read through `@(-38,r1)`, which looks nothing like `@(-14,fp)`.

I want one predicate, MayReadStoredPlace, that answers whether a line might read the stored place. It covers three cases. The first is the exact text match, as now. The second is any operand addressed through a work register: indirect, register displacement or post-increment, whose base is not fp. Such an address could be any variable, so I treat it as aliasing everything. I exclude the stack pointer only in the sense that its places are temporaries. Through-register operands with sp as base still count per the current rule, though, so I need to check what BaseRegister returns for @sp+. The tests expect a `mov.l @sp+` pop to let the store go, so that case matters. The third is two frame-relative places whose byte ranges overlap. I parse the displacement out of `@(d,fp)` and size each access from the opcode suffix: .b is 1, .w is 2, anything else 4. Then I test the half-open intervals. Overlap is the precise test. An exact-text rule would miss a word read over a byte, and a "any frame read" rule would be needlessly pessimistic.

Operand2 matters too. A move only writes its second operand, so a `mov.w r0,@r1` store through a register does not block. But bit instructions like btst read their second operand, so any non-mov opcode with a through-register Operand2 counts as a read.

Tests should pin down several things. An indexed read between the stores keeps them, as does a btst through a register. A word read at -14 over a byte stored at -13 keeps them too. A read of the adjacent byte at -12 does not, and neither does a store through a register or a pop. Program-level runs over arrays of records, integers, longints and a variant record should confirm the values come out right.